Writing one table row per tree is slower than it needs to be. Each row goes through an output stream: the step's stream is built on first use, and every field is pushed through stream operators. Most steps write little more than a row, so building the stream costs more than the row itself. Table output should skip that overhead and produce exactly the same bytes, in the same order as other report text.

Today a Record hands out out() and err(), each building an std::ostream over its own Buffer the first time it is asked for. In table mode, TreeWork::write_tree calls write_table_row(record.out(), row), so every step that writes a single row pays for constructing that stream. The field helpers then write pieces through operator<< and out.write. A Buffer already keeps its bytes in a std::string reached through text(), and it holds nothing back. So appending straight to that string keeps the order right with anything out() writes before or after.

My plan is to move Buffer::text() to public and add Record::out_text() returning out_buffer_.text(). In the table formatter I'll add append_* versions (append_escaped, append_names, append_count using std::to_chars, append_table_row) and keep write_table_row and write_escaped as thin wrappers, so other callers keep working. write_tree can then append directly. I'll also shorten out() and err() to use emplace's return value. A test should check that append_table_row gives byte-for-byte the same output as the old write path, including escaped names, control bytes, empty optionals and mixed out()/out_text() ordering.